The splash banner and its mascot each repeat the same ending logic: deleting themselves once the game is over, and on any key setting game over and deleting themselves. The two copies should share one definition so they stay in step. Each object's return value on a key must stay as it is.

Today SplashOrvix::eventHandler and Splash::eventHandler open with the same block. If GameManager reports game over, the object marks itself for deletion and returns 0. On a KEYBOARD_EVENT it sets game over and marks itself for deletion. The copies differ in one place: the mascot returns 1 for the key. The old banner code shows no return in that branch, so it falls through to the step check and probably yields 0. I want one free helper that both handlers call. It takes the object, the event and the value to return for a key, and returns -1 when the handler should carry on. A parameter for the key result is needed because the two objects really do disagree on it, and forcing one value would change behaviour.

With the cached references gone, the mascot's END_AT branch and the banner's BANNER_END branch fetch the managers directly. The helper's declaration goes in the shared header next to buildSprite. A test should check that the banner returns 0 and the mascot returns 1 on a key, that both return 0 and are marked for deletion once the game is over, and that step handling is unchanged.